Every verb of the Preferences tool pays the start-up cost of the font machinery, because text layout is switched to it for every run. Only the verbs that draw frames or pixels ("views" and "screenshot") need text measured at its drawn width. The other verbs, such as "pages --json", should skip that start-up and run faster.

Right now `main` calls `render::Typesetter::useForLayout()` unconditionally, right after starting the device process and before the tweaks load. So any command, even "pages --json", which only prints the pages as JSON, sets up the font machinery. That set-up matters only when text is measured for drawing, and that happens in the "views" and "screenshot" verbs. I'll move the call into `run`, after the pane and verb are pulled out of the arguments. It will run only when the verb is one of those two.

Doing it in `run` instead of `main` keeps the check near where the verb is known, so I don't have to parse arguments twice. One thing to check: the call now happens after `TweakLoader::loadFor`. I need to confirm that loading tweaks doesn't measure text or cache layout that would now use the old typesetter. A test should confirm that "views" and "screenshot" output is unchanged and that the other verbs still produce the same results.